Two watcher tests for polled folders build almost the same scene: a temporary folder scanned into an index, a per-folder fake feed, a 20 ms poll period and a hook that runs after each listing. One checks that a file made while a folder is listed is found later. The other checks that a folder replacing a file, and a new folder filled while it is walked, are followed. The second one also never confirms that no watcher task is left running after Stop. I want these cases covered by one test that does confirm it, so the suite repeats less and checks the shutdown too.

Today PolledFolderChangedWhileListedIsListedAgain writes first.txt, scans, starts the watcher and, in its `listed` hook, sleeps 10 ms and writes during.txt on the first listing only. It waits for both files, stops, and waits for RunningTasks() to reach zero. PolledFoldersFollowWhatReplacesAndFillsThem has the same setup but starts with a file named x. Its hook writes n/late.txt once, the first time it runs after a folder n exists. Once the watch is ready it replaces x with a folder holding inner.txt and makes n. It then waits for late.txt and for the index to equal a fresh scan, and it stops without checking that the tasks are gone.

I will fold the second test into the first rather than give both a shared helper. The setup differs only in the extra file x and in what the hook does, so one test tells the whole story: a periodic check must not take as seen anything that changed while a listing or walk was underway. That covers a file made during a listing, the contents of a folder that replaced a file, and a file put into a new polled folder while it was walked. A helper would still leave two watchers and two waits for readiness. The merged test keeps the first test's final wait on RunningTasks, which the second test never had.

The hook needs care, because each old test used it in its own way. The merged hook keeps the listing counter. On the first listing it sleeps and writes during.txt, as before. On every later listing it checks whether n exists and, guarded by an atomic exchange so that it happens only once, writes n/late.txt. The ordering still works. n is made only after the test has seen during.txt in the index, so the first listing is already behind us, and the fill can't be lost to the branch reserved for the first call. The 10 ms sleep before replacing x stays, so the new folder gets a later modification time than the one recorded for the parent.

The file x is written before the initial scan, together with first.txt, so the index starts with it as a plain file. After the first two waits, the test removes x, writes x/inner.txt and makes n. The waits for late.txt and for the index to equal the scan then follow in the same test. I'm changing the description of late.txt from "listed" to "walked" to match what happens to a new folder. I'm also extending the comment above the test to name the two new cases.

The test should pin down every file being found: first.txt, during.txt, x/inner.txt through the whole-index comparison, and n/late.txt. It should also pin down that the index ends equal to a fresh scan, and that after Stop no watcher task is still running. Nothing else in the file should need to change, though I'll check that no other test refers to the removed one by name.